The number-range pop-up only reports a value once the mouse is released. A caller cannot show or preview the number under the pointer while the user is still dragging through the menu. I want callers to be able to ask for word of each enabled item the mouse moves onto, so a value can follow the mouse live. Disabled items must not be reported, and pop-ups that don't ask must not change.

TrackPopUp redraws the highlight whenever the item under the mouse changes and returns the item on mouse-up. Nothing tells the caller about the intermediate items. I'll add an optional callback to gPopUp, next to drawHook, and call it in the branch that swaps the highlight. That way it fires once per change of item, not on every mouse event. It should only fire for an item that is really choosable: under >= 0, IsPopUpItemEnabled(under), and under < LastShown(). Otherwise separators and disabled numbers would leak out. BeginPopUpMenu must reset the hook to nullptr, the same as drawHook. That keeps a later pop-up from inheriting a stale callback. ShowNumberRangePopUp takes the hook as a new trailing parameter that defaults to nullptr, so existing callers compile unchanged. It sets the hook right after BeginPopUpMenu.

The hook passes the item index, not the number; the caller maps item k to first + k. Cancelling still returns false even after live reports, so the caller owns any restoring. A test should post moves over 11, a disabled 12, and 13, then cancel with Escape. It should check that only items 1 and 3 were reported and nothing was chosen. It should also check that a following pop-up without a hook reports nothing and still returns its choice.